Light text disappears on a light background. The HUD captions are drawn in a light grey, and over a backdrop of that grey they cannot be seen. The "Stage N" caption becomes hard to read where it crosses the bright hyperspace streak.

The font needs a way to draw a text on a dark rim of a chosen colour and width. The letters must look exactly as they do with plain drawing, and the rim must spread only as far as asked past the text's ink. Each distinct text should still be rendered into a texture only once and reused on later frames, the same as plain text is today.

Today `TextOutColor` checks that the screen's device is the one the font was made for. It looks the text up in `m_cache` with `Find(text, *m_measureFont, device)` and draws one quad with its top-left at x minus the entry's `LeftPad` and at y. Nothing draws around the glyphs, so white or grey ink on a background of about the same brightness has no contrast. That is the whole problem: there is no outline anywhere in the drawing path.

The obvious fix the current code suggests is to call the plain path several times at offsets, in the outline colour, before the real text. That costs eight or more quads per string every frame. It also gives a rim whose shape depends on the offsets, not on a true spread. I'd rather have the cache paint a second, dilated version of the text once, keyed by the spread. That version is then drawn tinted in the outline colour, and the normal text goes on top.

The dilated bitmap grows above the text as well as to the left. So an entry needs a `TopPad` next to `LeftPad`, and the quad placement has to subtract it. The device check and the quad drawing are worth pulling out into a `DrawingDevice` and a `DrawEntry` helper, so that `TextOutColor` and the outlined call share them. Callers then change too. The stage intro's caption crosses the hyperspace streak, so it gets the outlined call with a dark, partly transparent rim.

Some edge cases matter. If the device does not match, the outlined call must draw nothing, just like the plain one. The text drawn on top must leave fully covered pixels at full text colour, so a rim bleeding under the glyphs must not darken them. The rim must not reach past the spread, and it must actually reach past the text, or it is not a rim. Both bitmaps must stay in the cache, so a second frame repaints nothing.

The font test pins this down. I draw "Score: 1170" in DS Crystal 16 with the rig's frame over a grey of 0xC8C8C8, once plainly and once outlined with opaque black and a spread of 2. Every pixel that the plain frame lights to a red of 255 must stay at least 250 in the outlined frame. I also assert that there are more than 20 such pixels, so the check means something. The plain frame must have no dark pixels at all. The bounding box of dark pixels in the outlined frame must lie within the text's ink box grown by 2 on each side, and must stick out to the left and below it. The cache's `PaintCount` must be 2 after the plain and the outlined frames and still 2 after drawing the outlined text again. I need a small box helper that takes a predicate, hence the `<functional>` include.